Batch conversion and the oscillation batch get their per-file image load through a global hook that the command layer has to install at startup. Until that happens, a batch load writes nothing to the log and shows nothing. This hidden dependency makes the batches hard to follow and hard to test. Each batch should instead be handed, by its caller, the load it is to use, just as it is already handed the integrate, search and save steps.

Today batch_convert calls load_img_proc, which goes through load_current_image(name). That function runs whatever ImageLoadCommand was put in by install_image_load_command. If none was put in, it falls back to load_without_windows, which uses a throwaway Report and shows nothing. osc_ana_batch uses the same hook. So which load a batch really runs depends on hidden global state. The batch already receives integrate and save as separate std::function parameters. I plan to group the load, integrate and save steps into one ConvertSteps value, and give osc_ana_batch an OscSteps holding load and searched. The caller in the command layer then passes load_image_command explicitly. That lets me drop the installer, the function-pointer typedef and the one-argument load_current_image from the image loader entirely, rather than keeping the hook and just making sure it gets installed.

load_img_proc is still the script method, so it moves to the command layer and calls load_image_command. The image loader include can go from the batch file. Each caller of osc_ana_batch needs a look, because its signature changes order too. A test should pass in fake steps and check three things: a file whose load leaves NoImageFlag set, or leaves ImageFilePath different from the line, is reported as skipped and is not saved. A loaded file is saved as ImageFolder + ImageBaseName + ".npd".